The dashboard server bounds each socket read and write, but a client that drips one byte at a time, each within the read time-out, can hold a thread for as long as it likes. A few such clients, or many connections from one host, can occupy every thread. Each request needs a whole-request deadline. Connections from one client address need a cap, settable from "kvlmp serve", with extra connections getting 503 straight away.

Today the server's Impl holds a plain httplib::Server, and the constructor sets it up from ServerSettings: a fixed thread pool, read and write time-outs, keep-alive seconds and a request count. Nothing limits how long one request may take in total, and nothing limits how many connections come from one address. A slow client sending a header byte just under the read time-out keeps its thread indefinitely. I plan to swap the member for a GuardedHttpServer built from a ConnectionBounds that I derive from the settings. The constructor keeps treating it as an httplib::Server&, so the existing handler setup should stay the same, but that still needs a check. Since bounds_of(settings) is evaluated while the Impl is being built, settings has to be copied rather than moved. I clamp per_address and keep_alive_requests to at least 1. I add request_deadline_seconds and connections_per_address to ServerSettings and pass --per-address through from the serve options.

Tests should pin down two things. First, with two threads, two dripping clients are both hung up at the deadline, and a normal GET still gets 200 afterwards. Second, one address gets 503 once it is over its cap and is served again after its other connections close.